The station command's read-out loop is supposed to stop cleanly between two cards when the user presses Ctrl+C or the process is killed. Right now that handling is written directly against POSIX signal calls in the command itself. As a result it does not build on Windows, and Ctrl+C there would not end the run gracefully. The same "stop between steps" behaviour should work on both POSIX systems and Windows, so that an interrupted read-out still finishes its current card and leaves consistent files.

Today the station command defines its own onInterrupt handler and an RAII class, InterruptHandlers. The class resets the global atomic `interrupted` and installs the handler for SIGINT and SIGTERM through `sigaction`. It saves the previous actions and restores them in its destructor. `sigaction` and `struct sigaction` are POSIX-only, and that is why the command cannot build for Windows.

The project already has a platform layer whose header says it is the one place that calls the operating system, with posix.cpp and win32.cpp implementing it. So I move the catcher there as platform::InterruptCatcher. It takes the flag by reference and is non-copyable. On POSIX it keeps exactly the same `sigaction` logic for SIGINT and SIGTERM. On Windows it registers a console control handler that sets the flag for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. I could put `#ifdef`s in the command instead, but that would leak OS details into the CLI, against the layer's stated purpose. Because the handler reaches the flag through a file-static pointer, only one catcher can be alive at a time. The header says so, and the destructor clears the pointer.

In the command I reset `interrupted = false` explicitly before constructing the catcher, since the old constructor used to do that. I also drop `<csignal>` and include the platform header. The catcher has to be constructed at the same point as before, ahead of the pending-card pass, so the first pass stays interruptible.

A test should check that raising SIGINT while a catcher lives sets the flag and does not terminate. It should also check that the previous disposition is back after the catcher is destroyed.